The dialog font helper asks the font database which face is installed whenever it is called. This loads the whole font machinery at startup, even for a run that may never show any text. The choice should be left until text is first drawn. The tests must still prove that text is actually drawn in Liberation Sans.

Today DialogFont walks its list of faces: Liberation Sans, Arimo, Arial, the two Windows sans names, Nimbus Sans, Helvetica. It calls QFontDatabase::hasFamily on each in turn and sets the first one that exists. The catch is that hasFamily forces the font database to load on the first call, which happens at start. I'll hand the whole list to setFamilies instead, so the lookup happens only when text is first drawn. I'll also drop the QFontDatabase include there and replace the comment with one that says why. Keeping the loop behind some lazy guard would still pull in the database once anything calls DialogFont, so the list is the cleaner route.

The catch in the test is that font.family() now just reports the first name in the list. It would say Liberation Sans even if that face were absent. So the test has to ask QFontInfo which face is really resolved, and that needs the QFontInfo include. The existing check of font.family() can stay, and the pixel size checks are unchanged.